The engine's dispatcher routes scene-transfer messages by bare numbers: 90–94, 106 and 107. Nothing ties these to the scene-transfer definitions, so one side could change without the other. The dispatcher should name the same message types the simulator and the transfer code use, so the routing can be read and checked against the protocol.

Today engine_dispatch has a run of case labels, 90 through 94 plus 106 and 107, that forward the frame to e.hooks.scene_transfer when that hook is set. The values match the SceneMsg enum in the scene transfer header. The simulator is also moving off its own SIM_MSG_SCENE_* names onto that enum, so this file would be the last holdout with magic numbers. I'll include core/scene/scene_transfer.h and replace each literal with its SceneMsg name, READ_VALUES through WRITE_NAME. I won't add a local enum or a range check such as 90–94, because that would leave 106 and 107 as odd exceptions and duplicate the single source of truth again.

SceneMsg is an unscoped enum with uint8_t as its underlying type, so the names should convert to constants in a switch on int n without casts. Routing does not change: the same seven values still reach the hook. A dispatch test should still send each of the seven types and check that the scene_transfer hook receives them. It should also confirm that neighbouring types, such as MSG_PANEL_INPUT, do not reach the hook.